The graphic view opens at fixed default scales, so traces often start off the plot or squashed into a flat line. The user has to press Center and the Range buttons by hand before the view shows anything useful. The view should be able to keep its scale fitted to the values it is showing. New views should start that way, except sensor views. Once the user adjusts the range, the view should stop changing the scale for them.

Today TGraphicChild keeps a scale per channel in FScale. DoRange and the centre buttons change it, and ApplyAxis pushes it to the plot. Nothing ever reacts to the values themselves. I want a checkable "Auto" button in the button row. It is on by default unless the mode is gmSensor, and a SetAutoScale setter keeps the flag and the button in step. DoRange switches it off, and so should the centre buttons, because touching them means the user has taken over the scale. When it is on, AutoFit looks at the page the plot currently shows; a VisiblePage helper works that out from the store. AutoFit takes the finite minimum and maximum of each enabled channel, or only the selected channel if one is selected. It refits only when AutoScaleNeedsFit says so: a value has left the plot, or the values use less than 15 % of its height. Refitting on every frame would make the trace jitter.

Several edge cases need handling. A channel with no finite values leaves its scale as it is. If the clamped fit equals the current scale, the values are beyond the widest scale, so I skip that channel rather than redraw it. When at least one channel changes, I clear that channel's persist buffer, reapply the axis and clear the graph. The existing tests expect fixed rows, so MakeView must turn Auto off. A new test should cover two things: the first values get fitted, and Range hands the scale back to the user.